Opening the help file from the main dialog starts an external viewer that inherits our standard output and error. If our output goes to a pipe, whatever reads it waits until the viewer also exits. The viewer should get none of our descriptors, the same as any other program we start for the user.

In OnShowHelpFile I build a QProcess from the opener command and give it the null device for standard input. I also set ForwardedChannels, which hands it our own stdout and stderr. The viewer is long-lived and runs independently of us. If our output is a pipe, for example when a script or launcher captures it, the reader does not see end-of-file until every writer has closed it. The viewer keeps the pipe open after we exit, so the caller hangs.

Dropping ForwardedChannels alone would not help. The default channel mode makes QProcess buffer the output through its own pipes, and that ties the child to our process object. Pointing stdout and stderr at QProcess::nullDevice(), as already done for stdin, cuts every link. The errorOccurred handler for FailedToStart still reports launch failures, so nothing is lost there. It is worth checking other places that launch user programs so they follow the same rule. A test would run the program with its output piped, open help, exit, and confirm the pipe reaches EOF while the viewer still runs.